The file-floor benchmark is meant to measure the bare platform file work each ani costs. It currently times a straight create-and-write of each .MAN. The real file layer writes beside the name and then puts the new file in its place. The floor should time that same pattern, so its numbers stay comparable to real reads, especially under Wine.

TimeFileFloor opens each ani's ASC through the C library, reads it whole, and then opens BENCH-T_ANI<i>.MAN with fopen in "w+b" mode and writes the man buffer. It does all this under the now() clock. The file layer it is compared against probably does not overwrite in place. It keeps the older file whole until the new one is complete: it writes to a sibling name, removes the old file, and renames the new one over it. Under Wine, a name not yet in a folder forces a scan of the whole folder, because any letter case could match. That happens twice per ani in the real pattern, for the fresh sibling and for the rename target. The current floor pays that cost at most once per ani, so it reads low.

I'll write to name + ".new", close it, remove name, then rename beside onto name. The remove comes before rename because rename onto an existing file is not portable through the C library. If fopen fails, I skip the swap. The comment should explain the pattern and the Wine cost. A test should check that only the .MAN files remain afterwards, with no stray .new files, and that their sizes match what was read.